The installed-package records live in one document that is rewritten whole on every change, and every package's file list sits in memory whether or not it is needed. This scales poorly, and two instances of the app (or two record objects) can overwrite each other's changes. The records should move to an SQLite database that several users, in this process or others, can share. A writer should wait for another writer rather than fail at once. A player's existing records must carry over once, without loss, and a damaged old document must not block startup.

Today InstalledPackages keeps two parallel vectors in memory: packages, and packageFiles holding each package's InstalledFile list. A private save() writes everything out after each put() or remove(). The tests wrote a JSON document straight to defaultPath(), so that is probably where the whole record lives now. Every change rewrites every package and its file hashes. Only the single object holding the file sees its updates, and a second writer's save() simply replaces the first.

I am moving storage to SQLite with a write-ahead log and full sync. load() reads only the package rows, and a package's files are queried when files() asks for them, so packageFiles goes away. Each object gets its own connectionName so several can share one database. setBusyTimeout, defaulting to 5000 ms, bounds how long a write waits on another writer. A single transaction per writePackage gives put() and remove() their all-or-nothing promise without a whole-file rewrite. Opening happens lazily in open(), split into openDatabase, checkSchema (which reports whether the database is fresh), and createLayout. fail() records errors in a consistent way. If the database is unreadable, keepAside moves it out of the way rather than deleting the player's data.

Migration matters most. legacyPath() names the former JSON beside the database. importLegacy reads it once, then renames it with ".imported" so it is never imported twice. A truncated document must still leave the app running, with a notice for the player. InstalledFile needs operator== and != so tests and the import path can compare file rows. The test init() now has to remove the -wal and -shm files as well as the legacy file. Tests should confirm that an uninstall leaves no package or file rows, checked through load()/find()/files() rather than by grepping the file. They should also confirm that a damaged legacy document still marks nothing installed.